The recursive row blur wastes memory traffic. For every band of rows it renders each input row into a temporary line buffer. It then copies that row pixel by pixel into the interleaved lane layout the recursive filter works on. On wide images that extra pass over every pixel is pure overhead, and the per-thread scratch has to be sized to hold a full input row. The wanted outcome is the same blur output, with each source row written directly into its final place in the lane buffer, so there is no intermediate copy and less scratch memory is used.

Today recursiveRows takes a per-thread scratch buffer of 4·width floats plus the tail and state area. For each row r of a band it calls produce into that line, then loops over x to memcpy four floats into lanes at x·n + 4r, where n is 4·count. The lanes buffer stores the band transposed, pixel-major, so that recursiveLines can run the filter along x, with the band's rows side by side in lanes. The copy exists only because the Producer callback can write nothing but densely packed RGBA. That is the root cause. The fix is to let the producer write with a pixel stride, so row r can be produced at lanes + 4r with stride n. Its pixel x then lands at lanes + 4r + x·n, which is the spot the memcpy used to fill.

I change the Producer signature to take a trailing stride. exactRows passes 4, because it still wants a packed line, offset by the zero padding. The scratch(1) buffer then needs only the tail rows and state. tailRows becomes its start, and state still sits after kBand·tail·4 floats. The other option, keeping the line buffer and having recursiveLines read from it, would not fit the in-place transposed layout the filter needs. Whoever builds the Producer, probably a lambda over Program::produceRow, has to forward the stride. produceRow and ProduceRow gain that parameter, and ProduceRow keeps a fast path for stride 4 and a general strided store otherwise.

There is an edge case. The last band may have count below kBand, so n shrinks, and the stride must be that band's n, not 4·kBand. A test should compare the recursive blur against a reference on images whose height is not a multiple of kBand, and on widths above and below the producer's block size. The exact path should also stay unchanged with stride 4.